Station tables and label names in the CLI print text straight from the cloud: station display names, reservation labels, unit display names and label names. Any control characters or escape sequences in those values reach the user's terminal unfiltered. Cloud-supplied text should be neutralised before display so output stays readable and can't drive the terminal.

At present `styledLabelName` hands `label.name()` to `colouredText` unchanged. `stationTableRows` likewise pushes `cloudtypes::stationDisplayName(c)`, `reservationLabel(c)` and `c.unit_display_name()` into the row as they are. All of these are strings that other users or the cloud control. The connected/disconnected text, the "*" marker and the peripheral count are ours, so they need no treatment. I'll wrap each cloud-derived value in `textfmt::terminalSafe`. For the label name, the wrapping goes inside `colouredText`, so the escapes we add for colour survive and only the server's text is cleaned. `styledLabelNames` is probably built from `styledLabelName`, so it is probably covered as well, but I still need to check that.

The same sanitising belongs in the other places that print cloud text: the ambiguous-station message, the label table and the create, update and delete confirmations, reservation holders and reasons, error messages and account and org labels. A test should feed a station name and a label name containing an ESC sequence and a newline, and check that the rendered row holds neither raw. It should also check that the colour codes from `colouredText` are still present.